Knowledge of the station reply format is scattered today. The readings header defines the reply outcome enum, the status-byte flags and reply checking. Its source file hard-codes the byte offsets of the registers. The screenshot generator and the tests each keep their own copy of the flag bits and hand-build 17-byte answers with CRC. A change to the protocol means editing several places. I want the protocol details kept in the modbus layer, with readings only turning decoded values into display texts.

At present, reply.h pulls in frame.h and declares ReplyOutcome, the status masks (kUnitCodeMask, kDirectionValidFlag, the alarm and RF flags) and checkReply. Its decodeReply copies up to kReplyCells bytes into a zeroed array and reads registers high byte first from byte 3, and it takes the status from byte 14. None of that is about display. It is framing and CRC, and the screenshot generator repeats it with its own kRf/kDirectionValid constants and replyBytes builder. The tests repeat it again with withCrc and stationReply. I plan to move validation, register extraction and the status bits into modbus/rtu.h. A decoded StationValues will hold speed, battery, direction, the presets, status and a unitCode() accessor, under a modbus::status namespace for the flags. There will also be encodeReply for building frames. readings then gets readingOf(values, station), which only formats. I keep decodeReply(bytes, station) as a thin wrapper so that existing callers still work.

The include paths also change to the new folder layout (readings/, modbus/, app/ and so on). Callers of checkReply and the old flag names need a look. The screenshot samples should switch to StationValues and the shared bits. The reply tests should drop the validation cases, which belong with the modbus tests now, and build answers with encodeReply. They should check that every register and status bit maps to the right text, including the unit code picking the suffix and battery feeding both the value and the two-decimal text. The short-reply and zero-fill behaviour needs its tests on the modbus side.